The strip's word-building mixes two jobs. It produces the screen-reader texts for the window and its controls, and it also produces the tool tip, which needs the line status and the battery details that nothing else uses. The tip's words should stand on their own. Then they can be tested directly, including against each fixture tree of the kernel's power files, and the strip's input can hold only what the strip shows.

Today StatusInput carries acLineStatus, batteryLifePercent, picture and a BatteryDetails. StatusWords returns a tip string alongside the accessible texts for the window, lblPerc and the progress bar. showTip in FrmPrinc fills a whole StatusInput only to read .tip back, and the tests do the same. Only the tip needs the line status and the details, so the header has to include battery_details.h for just that one field. I am moving the tip into its own header, tip_words.h. It takes the line, the percentage and the details, and the tip tests call it directly. That leaves StatusInput with the percentage and the picture, and StatusWords with only the accessible texts. The battery_details.h include goes away. I am keeping power_source.h because power::kUnknown may still be used elsewhere in this header; that needs a look.

Callers change with this. showTip builds the tip from m_shownLine, m_shownReading and m_si.batteryDetails(). The tests compare the new function's output with the same strings as before. They also add one row per fixture tree read through SysfsPowerSource. Those rows pin down the exact Italian text, including charge limits, two batteries and a desktop with no battery.